Today the command line accepts --unshare and --no-archives together with the listing mode, even though neither has any meaning there. A user who combines them gets no sign the flag was ignored. The parser should reject these combinations with an error, just as it already does when they are combined with --undo.

Right now `--unshare` and `--no-archives` are each marked as excluding only `undo`. So CLI11 rejects them with `--undo` but lets them through silently with `listing`. In listing mode they probably have no effect: unsharing is tied to the scan/clean path, and archive descent likely applies to scanning too. I should still check that the listing code really ignores both flags. If it does, accepting them only misleads the user.

The fix is to chain a second `->excludes(listing)` onto each flag, in the same style as the existing `excludes(undo)`. That keeps the rule declarative in the parser, so CLI11 produces a consistent error message and I don't need a hand-written check after parsing. `listing` must be the option pointer and must be declared before these flags. A test should confirm that each flag paired with the listing option fails parsing, that each still fails with `--undo`, and that each alone still parses.